When a page fetch returns nothing, the caller only gets an empty string. It cannot tell a missing connection from a timeout, a bad or unreadable answer, or a cancellation. The query result should carry that reason so the user can be told why no page came.

Today CHttpPageClient::Get returns an empty wstring on every failure path: cancelled before starting, no connection, failed Send, a status other than 200, a missing or zero content length, a body over kMaxBodyBytes, a failed Read, or cancellation after reading. The callers, including QueryWorker, which probably reports NoPage, cannot tell these apart. I want the client to remember why the last Get came back empty and let callers read that afterward. Changing the return type instead would touch every caller of both Get overloads. A member on the client keeps those call sites as they are. It is not atomic, so it has to be read on the thread that called Get. For QueryWorker that means reading it right after RunQuery.

The reason comes from the request where it can. If OwnedHttpRequest reports cancelled or timed out, that takes precedence over the local guess, so a Read that fails because of the deadline shows as TimedOut and not BadAnswer. A body cut short by its first zero byte into nothing also counts as a bad answer. Success resets the value to None. QueryResult needs a failure field and the stations that were asked for, so the aggregate initialisers in QueryWorker's catch blocks spell out the new fields. Tests should check each category: a refused connection, a deadline passing mid-read, a non-200 status, a zero-length body, a cancel, and a good page reporting None.